On a session window that paints directly on screen, the reconnect overlay does not show up properly. The greyed last picture of the remote screen, the "Connection lost. Reconnecting…" message and the Cancel button do not appear as they should, because the toolkit's normal painting path cannot draw into that window. Users then lose the only visible sign that the connection dropped, and the only way to cancel. The overlay and its panel should be drawn correctly on such windows, the way the navigation bar already is. Grabbing or rendering the overlay to an image must keep working as it does now.

Today paintEvent opens a QPainter on the overlay itself. It draws the stored picture_ at pictureOffset_ for the parts of the event region that fall inside it, and fills the rest of the region around it. The panel, with message_ and cancel_, is a set of ordinary child widgets that the toolkit paints on its own. When the top-level session window has Qt::WA_PaintOnScreen, that model breaks. The toolkit asks the overlay and each child to paint straight on screen, and the children have no paint engine for that, so the panel and the greyed picture never reach the window. The header says the navigation bar already handles this case by drawing into an image and putting the image into its own window, and I want the overlay to do the same.

So I split the drawing of the picture into PaintPicture(painter, region), which works on any QPainter. When the window paints on screen and the overlay's native window exists (WA_WState_Created), PaintOnScreen draws into an RGB32 QImage of the overlay's size. It renders the picture there, then has panel_ render itself at its own position with its background and children. The result goes out through an X11WindowPainter with PutImage on winId() and then Flush. I create the painter lazily and only try once, keeping the result in triedPainter_ and painter_. It also has to pass CanDraw for this widget. If anything fails, the code falls back to the normal QPainter path. paintEngine returns nullptr so Qt does not try to paint the overlay itself. The header needs a std::unique_ptr member plus a forward declaration, and that requires an out-of-line destructor in this file where X11WindowPainter is complete.

The children still receive UpdateRequest events, and I can't let them try to paint on screen. I install the overlay as an event filter on every child found in the constructor. When a child's UpdateRequest arrives and the overlay paints on screen, the filter swallows the event and calls update() on the overlay, so the full composite is redrawn. Children added later would miss the filter. That is probably fine, since the panel is built entirely in the constructor. One more edge case: grab() and render() redirect painting to a paint device. In that case redirected(nullptr) is non-null, so paintEvent has to take the ordinary QPainter path, or the image would come out empty while the screen gets drawn instead.

A test should check the following. With a non-on-screen parent, grab() of the overlay still shows the picture and the panel exactly as before. With on-screen painting but no usable X11 painter, the fallback path is taken. And the message and Cancel text still come from ReconnectingText as before.